When these exports and reports run against a PostgreSQL server, two things go wrong. Columns the statement names in double quotes come back under the schema's spelling instead of the spelling the statement gives. Unsigned integer values, such as the server's positive 64-bit integers, are not emitted as JSON numbers. Quoted column names should keep their spelling, and unsigned integers should come out as numbers like signed ones.

Dialect::columnNames currently takes only a QSqlRecord. On PostgreSQL it maps every all-lowercase field name through schemaSpelling. A quoted alias that happens to be lowercase is then rewritten to the table's casing, even though the statement asked for that exact name. The record cannot tell whether a name was quoted, but the query text can. So I am changing the function to take the QSqlQuery and checking whether lastQuery() contains the name wrapped in double quotes. If it does, the name is left alone. This is a text check, and it could be fooled if the same quoted string appears elsewhere in the statement, but that is probably acceptable here.

Every caller passes a record today and has to switch to passing the query. That covers rowArray in this file, the query runner, SerialQueryModel::headerData (via query()), the schema-upgrade helper and the tests. The QSqlRecord forward declaration can go. jsonValue drops UInt and ULongLong into its fallthrough, so I am adding both to the integer branch, converting through toLongLong.

Tests should pin down two things. A lowercase quoted alias must keep its lowercase on the server. An unquoted name must still get the schema spelling, as in the existing checks such as "Bal" and "Balance".